The console's three command parsers (the main console options, bills, and pbx) are each written by hand, and their help texts are hand-kept copies of what the parsers accept. They have already drifted apart: the top-level usage lists pbx as "upload, export, import, send" and leaves out download. Error wording and the handling of --help differ from one command to the next. I want every command and pbx subcommand to parse its arguments the same way. Each should answer --help and -h on stdout with exit 0, and refuse bad usage with a single stderr line and exit 2 before the installation folder is touched.

Today RunPbxCommand walks the argument vector itself. It checks args[0] against the five command names and then scans the rest for --help or -h, which prints the hand-written CommandUsage text. For download it loops over --offline, --password-stdin and --password, validating the password as digits. It rejects anything else of more than one character that starts with '-' as an unknown option, and then counts what is left against upload, export, import and send. Every refusal goes through Bad, which prints "halvern-console pbx: … (see pbx --help)" and returns 2. The usage text in PbxUsage and CommandUsage repeats each option by hand. The bills command and the main program work the same way with their own Usage and Bad. That duplication is exactly how the top-level text lost download.

The root cause is that each command re-implements parsing and help. I could patch the one missing word in the main usage, but the next option added would drift again. Instead I want a shared command-line layer, a header in core, built on CLI11's App. Commands register their subcommands, options and positionals with a short description each, and the help is generated from those registrations. The prose that cannot be generated stays as constants: the intro paragraphs for pbx and each subcommand, and the footer about exit codes and SIGINT. The layer also gives one Bad helper that names the subcommand at fault and one BadUsage exception that validators can throw.

For pbx this means an object built against the parent App, holding the parsed state as members. Those members are the file for export and import, the password with its stdin and offline flags, and the list of commands for send. pbx requires exactly one subcommand, and export and import each take a required FILE positional. The password option validates digits in its own callback. The cross-checks move into the download subcommand's callback, so they run once parsing is complete: offline takes no password, one of the two password sources is needed, and the password is given only once. send takes a required positional that accepts any number of values, and each value is checked with ValidCommandText as it arrives. Run then reads the chosen subcommand's name from the parsed App and keeps the rest of the flow as it is.

The stdin password cannot be read during parsing, so Run still reads it before InstallationLock is taken. A missing line or a non-digit password is reported through the shared Bad with the download subcommand, so the message and the exit code 2 match the rest. I keep the small Digits helper so the option callback and the stdin path apply the same rule. One behaviour may shift: the old code rejected any argument of more than one character to export, import or send that began with '-'. CLI11 now decides how such words are treated, so I should probably look at that.

Other parts have to move with this. The header declaring the pbx entry point changes from a free function to the class. The main program has to build the root App, register bills and pbx, parse once and dispatch to whichever was chosen. Its own options and the link settings become registered options too, and its usage string now names download. bills gets the same treatment.

The test should pin down the contract for every command: none, bills, pbx, and each pbx subcommand. With --help and with -h, it checks output on stdout and exit 0. For bad usage it checks exactly one line on stderr and exit 2. In every case it uses a home path that does not yet exist and asserts the folder is still absent afterwards, which proves refusal happens before any installation work.